In the file dialog procedure, the statement that builds the full path from the typed name is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In fileProc, once the typed name is non-empty, path is set to name when absolute(name) holds. Otherwise it joins o.lpstrInitialDir, or an empty string when that pointer is null, with the name. All of this sits in a single declaration that is too wide. It is only a layout problem. The ternary, the null fallback for lpstrInitialDir, and the later default-extension and directory handling are correct and stay untouched.

I break the line after the equals sign and indent the whole expression on the next line. The expression then fits without splitting the nested conditional, which would be harder to read. Pulling the initial directory into its own variable would also shorten it, but that is more change than a formatting fix needs. No test is needed beyond confirming that the build is unchanged and that the formatter accepts the result.